Question and question-set ids are held as 32-bit ints across the question repository and related code. When the server sends an id beyond int range, the adjacent-question reply comes back empty, a favourite's id becomes 0, and a resumed set is not marked as current learning. Ids should be carried in 64 bits end to end so large ids work. Counts and pages can stay int.

Today the parsing code reads every number, ids included, through plainInt. It takes a JSON integer, a truncated double, or a clean decimal string, then checks it against int range (with fitInt for integers and strings, with its own bound for doubles), returning nothing when the value is out of range. For AdjacentQuestionResponse that means a large questionId or questionSetId shows up as "no adjacent question". In FavoriteQuestionItem::fromJson it becomes id 0. The repository methods (getQuestionDetail, getNextQuestion, getPreviousQuestion, favoriteQuestion, unfavoriteQuestion) take int, so they could not carry a large id even if it were parsed. The set detail state works around this with asId, which quietly skips marking when reply->qsetId is too large.

I want a separate 64-bit reader for ids, plainId. plainInt then becomes fitInt applied to plainId, so currentOrder, counts and pages keep the int reading. For doubles, the bound becomes strictly below 2^63, so the conversion to qint64 stays defined. The header's struct fields and method signatures move to qint64. Callers change too: RunRepository::judgeAnswer, RunNotifier::submitCode and submitJudge, and QSetDetailPageState's set-id paths, where asId can go.

Tests should pin down these cases:
- An id above the int maximum survives as a number, a numeric string and a double.
- " 7" still yields nothing.
- currentOrder out of int range still yields nothing.